The dBase handler only knows how to open or create MDX index files. An index path ending in .NTX, .NDX or .CDX gets no index object, so tables that use Clipper, dBase III or FoxPro indexes cannot be indexed or kept up to date. A CDX file created here should use the collation the handler is configured for. Separately, when another process has rewritten an index file since we read it, locking it should leave us with current contents, not stale tags.

MakeIndexFile uppercases the path's extension and only handles ".MDX", where it builds a KXobjMDXFile with create as the create flag and false for the replace argument. Every other extension returns nullptr. I'm adding branches for .NTX, .NDX and .CDX. NTX and NDX hold one tag per file, so for them the fourth argument is create as well, meaning a new file replaces an old one. CDX is multi-tag like MDX, so it keeps false there. After building a CDX file I call SetNewTagCollation: General when newTagCollation_ is 2, Machine for any other value. That way tags created later follow the handler's setting. I also need the cdx, ndx and ntx headers. The mdx header is already included, so a second include of it is redundant, though probably harmless if its guards are sound.

LockIndexFiles currently only fails with ErrLocked when a lock can't be taken. Once the lock is held, I'll check file->ExternalChange(). If another process has written the file, each tag calls FreePath and then TagLoad, and SetNextFreePage(-1) clears the cached free-page pointer, so nothing stale is reused. Doing this inside the lock keeps the reload from racing another writer. I still need to confirm that every format reports ExternalChange correctly and that TagLoad is fine to call repeatedly.

Tests should check that each extension yields the right file type, including lowercase extensions. An unknown extension should still give nullptr. A new CDX should pick up the configured collation. A second handle should see keys another handle inserted once it takes the lock again.